The command line cannot yet write the variance-functions graph to a picture file. Today that picture only comes from the interactive dialog's export. Users running batch jobs want the same image without opening the dialog. The picture should match, pixel for pixel and at the same 1920×1440 size, what the dialog exports right after it opens. When the CV (%) graph is asked for but no function falls below 100% CV, the command should report an error and write no file, not an empty or misleading picture.

Right now the only path to a variance-functions image is the dialog. Its graph is handed to kvor::CustomBitmap at 1920×1440 with a scale of 3, and that uses the dialog's state: the VFCurveSet it was opened with, the design's GraphOptions, and the graph type it starts on, which for this design is the variance view. The command line has the curve set and options but no dialog. So I want a standalone kvor::WriteVarianceFunctionsPicture that takes a VFCurveSet, GraphOptions, a VFGraphType, an output path and a format string, and returns an error string that is empty on success. It lives in a new graphs/ui/VarianceFunctionsPicture.h. The command-line code then needs wiring to call it, and the build needs the new source.

I could build a hidden dialog in the command-line path and call its export. That would pull widget state and the clipboard into a batch run, though. I would rather have the dialog and the new function share one rendering path, so the two outputs cannot drift apart. Whether the dialog's graph setup can be reused as it is, or has to be split out, still needs a look. The defaults the dialog applies on opening have to be the ones the function applies.

The CV graph has an edge case. It only makes sense if at least one curve has CvPossible. If none does, the function has to return a non-empty error before it creates any file. The test pins down three things. For a wide Deming design, the function's BMP has size 1920×1440 and equals, as a QImage, the dialog's BMP taken from the same opened state. Asking for the CV type after clearing CvPossible on every curve returns an error. No png file is left behind after that error, which I check with QFile::exists.